Sources sit in one flat directory and are included by bare names such as "store.h" or "dialogs.h", so nothing shows which part of the program a header belongs to. Unattended batch handling is also tangled into the main window, which carries a batch flag and a log file. The sources should be grouped by area and included by qualified paths. Batch behaviour should move out of the window so that the interactive window is only about the screen. The window's tests should then cover only what the window still does.

This test file covers the progress dialog and text width. It includes its headers by bare names. One of its tests, BatchErrorsAreLoggedAndSkipped, sets window->bBatch and hands the window an nLogFile. It expects that when the destination "a" is read-only, CopyNews returns 0 rather than asking. The log must then hold the "src/a -> dst/a でエラーが発生。" line and also a line for "b", which shows the copy went on. The test depends entirely on the window owning batch mode and its log.

I am taking batch handling out of the window. Job checking now goes through a JobDialogue, and at the screen that is the AtTheScreen class in the run-control code. Copy sets read into a CopyJob through readCopySet. The window-side batch tests in the other test files go too. A test that pokes bBatch and nLogFile on the window no longer fits. I am dropping it here rather than rewriting it against the window. The skip-and-log behaviour on errors should be pinned down by tests of whatever now runs unattended, and I still need to check where that lands and that it keeps the same log line. ClosingTheDialogByItsFrameStops stays as it is: closing the dialog by its frame still stops the run with EACCES.

The includes become qualified: "app/", "settings/store/", "tests/support/" and "util/ui/". I need to check that the build's include root is the project root, so these resolve from every target, including the test support library.